Opening a text file with encoding detection prints the "Автоопределение кодировки" report line straight to the console. So the fuzzer and the tests have to redirect console output just to keep it quiet or to check it. The reader should stay silent and record what it detected, leaving printing to the caller.

Right now the fuzz entry point keeps a static string, clears it on every input, points the console sink at it with SetConsoleSink, and resets the sink to nullptr before returning. The only purpose is to swallow whatever ConsolePrint emits while files are opened and converted, mainly the encoding report from CWinFile::Open. The tests do the same with a ConsoleCapture helper and compare the captured text. Once the reader stores the detected and used encodings in read notes instead of printing, the fuzzer has no output to redirect. It can drop the sink setup, the teardown and the common/console.h include.

Before removing the include I need to check that nothing else the fuzzer reaches still calls ConsolePrint. Conversion or ASC writing probably doesn't, but if it does, the output goes to the real console during fuzzing. That is noisy but harmless.

The tests should pin down the behaviour now carried by the read notes. The report is built from GetReadNotes and should be empty when detected stays Auto. For a UTF-16BE or UTF-8 byte order mark, detected and used should match. For an explicit Windows 1251 request, the report should say the file was detected as UTF-16BE but converted from Windows 1251.